The test file for M(x) and T(x) as piecewise polynomials has become long and repetitive. Several tests check the same behaviour two ways: the closed-form parabola and cubic for loads covering the whole span, separate near-equality assertions where one grouped check would read better, and a dense mirror-image sweep next to bit-exact fixed-end checks. The wordy comments add to the noise. I want the suite shorter and easier to read, with no loss of what it protects. In particular, the straight line right of a load's end, carrying its resultant with no curvature, must still be checked.

The file checks the per-span polynomials segment by segment. One test builds a uniform load over a simple span and compares the single parabola with qL/2·x − q·x²/2. It then checks that past the load's end, segment two is a plain line with slope −qL/2. The next test repeats the pattern for a full-span rising triangle, then moves to the case that matters more: a partial falling triangle over [1, 4] m. That case yields three segments and a cubic in t = x − 1. Its boundary and centroid checks are spread over four separate EXPECT_NEAR lines.

The full-span closed forms are the easy cases. The partial triangle already covers the harder ground: an untouched segment before the load, a cubic with both a quadratic and a cubic term, and a resultant with a known centroid past the load. My plan is to drop the uniform-load test and the rising-triangle prefix. The trapezoid-like load gives the same structural guarantees with less code. Dropping them also frees the name zad, so the partial task can use it instead of czesc.

The one thing I must not lose from the removed uniform test is the check on the segment after the load: constant shear, no curvature, moment linear. I move that check onto the partial triangle. At x = 4 the segment's moment is −12·(4 − 2,375), its slope is −12, the higher coefficients are zero, and T is −12 with no x terms. Asserting those coefficients through ExpectWspolczynniki on Odcinki()[2] pins the whole tail, not just one sample at M(5). The scattered near-checks collapse into one ExpectBliskie call. That call compares the jump in M across x = 4 with zero, both shear sides with −12, and M(5) with the centroid formula, all at 1e-12. One merged comment explains the resultant and the centroid.

In the mirror-image test, the regression it guards is the fixed-end moments differing in the last bits. The bit-exact EXPECT_EQ on MomentUtwL/MomentUtwP between the left and right spans stays, and so does the qL²/12 check. The dense double sweep comparing W(0).M(x) with W(2).M(L − x), with T changing sign, and the EkstremaDokladneM comparison between the outer spans go. I judge that once the fixed-end moments match to the bit, the polynomials built from them mirror each other by construction. The sweep mostly re-tests the polynomial evaluation that other tests already cover. The middle-span self-mirror loop stays, since it is cheap and checks symmetry within one span. Exact extremes are probably still exercised elsewhere, for example the point-moment-at-span-end test. That is worth a look before I lean on it.

The edge cases are the boundary values. At x = 4 the moment has no jump, so comparing m.Lewa − m.Prawa with 0 is correct. Odcinki()[0] stays exactly zero with tolerance 0, which guards the unloaded segment before the load. I keep Granice() asserted as {1, 4} so the segment indices stay meaningful before any coefficient is read.

The same tidying runs through sibling test files: shorter header comments, a table instead of a switch, fewer counters. None of this changes this file's dependencies. After the edit, the file should still build with its existing helpers, ExpectWspolczynniki and ExpectBliskie. Every remaining expectation should pass at the same tolerances it had before.